When the checker waits for new messages after its first reading, it loses track of a log file that gets rotated during the wait. This happens whether the file is renamed, removed, compressed into a copy, or copied and then cut back to empty. Lines written just before the rotation are missed, and the file that takes over the name is not followed properly. I want the checker to keep following each input through these rotations. Lines already read should not be counted twice, and any file named twice should be read only once. As things stand, a routine logrotate during the wait gives a wrong report.

Today each input is a `Tracked` in a `std::vector`, holding an offset, an identity and a few flags. During the wait `Look()` goes back over them, and `ReadFile` seeks to the stored offset and reads on. Nothing checks that the file at the name is still the one read before. If it was renamed, the rest of the old file is never read. If it was cut back by copytruncate, the offset points past or into different content. If it was compressed, the bytes after the offset are in a file the checker never looks at.

I'll give `Tracked` a `gone` state and add a `Follow` step that notices which of these happened. When an input is gone, the checker searches its folder for where it went. A file with the same identity is the same file renamed. Failing that, a file whose content begins with the input's first bytes is a copy. That test relies on log lines starting with a time. Then `TakeOver` continues reading there, under the input's original place in the report. For a compressed copy the offset counts content bytes rather than file bytes, hence `skip_content`. `head` is captured in `Scan` up to `kHeadSize` (256) bytes. `tail` keeps up to `kTailSize` (64) bytes before the offset, so `TailHolds` can tell whether the file was cut back and rewritten.

Following the file now at the name means adding a new input while the wait is going on. `Follow` holds a `Tracked&`, and `push_back` on a vector would leave that reference dangling, so `inputs_` becomes a `std::deque`, which keeps the existing elements in place. `looked_into_` stops the checker from comparing the same unrelated file against the head again on every pass. `KnownElsewhere` also covers an older gap in `ReadFirst`: a file named twice, or named and also found in a named folder, was read twice. Now it is read once, under the name it was first met by. If a rotated file was also picked up as new, `MessageLog::MergeFile` moves its filings onto the original. `FolderOf` is needed on both platforms to find where a file went.

The way `Scan` handles the deadline also changes. It used to stop before reading the next block. Now it reads that block first, so a file whose end comes next still counts as read to its end. Other edge cases are a name that is removed and created again later, which should be waited for, and a renamed file that is then cut back, which `TailHolds` has to reject.

Tests should cover these cases during the wait, each checking that new lines are counted exactly once and under the original name: a rename followed by a new file at the name, copytruncate, a compressed copy, plain removal, and the same file given twice. One more test should reach the deadline in the middle of a file and check where reading stops.